The 3x3 filter only ever runs the best kernel the processor offers, so the slower instruction-set versions never get checked against the reference on a machine that has a faster one. Callers and tests need a way to run the filter at a chosen instruction-set level.

Today the header declares one applyFilter3x3 that takes the picture, kernel and scratch buffer. The built-in kernels go through rowFixed, which is cloned with TARN_CLONES for "avx2" and "default". The compiler's resolver picks the clone, so a caller cannot choose one, and only the clone this machine resolves to is ever tested. I plan to keep the existing overload and add a second one that takes a CpuLevel from cpu_level.h. A level higher than the processor supports falls back to the best one it has, so a caller never gets a kernel the CPU can't execute. The implementation drops target clones and instead uses one always-inline body. Around it sit explicit target wrappers for avx2 and avx512 (avx512f, avx512bw, prefer 512-bit vectors), and these are guarded to x86. fixedRowFor then takes the level.

The test should loop over Baseline, Ssse3, Avx2 and Avx512, skip any level cpuHas reports missing, and compare each result with the whole-copy reference. It should use widths of 101 and 150 as well as the existing ones, so that long vector bodies and many tail lengths get exercised. Ssse3 probably maps to the plain build for now. I still need to check that the old overload keeps choosing the best level on its own.